Error lines on standard error can contain a location's name taken as-is. If that name holds terminal control characters or escape sequences, the terminal reading the output may clear the screen, retitle the window or recolour text, which hides earlier lines. Control characters should appear as visible escapes, and ordinary text, including accented UTF-8, should come through unchanged.

Right now PollHost::errorOutput and QtHost::errorOutput both write "veruzudive: " plus the raw line to std::cerr, so any control bytes in a name go straight to the terminal. I'll add one shared free function next to Host and have both hosts pass the line through it. That keeps a single rule for both hosts, instead of repeating the filter in each one or leaving it to callers. Every C0 byte below 0x20 and DEL (0x7F) becomes "\xhh" in lowercase hex. The C1 range matters too, because 0x9B acts as CSI. In UTF-8, U+0080..U+009F is 0xC2 followed by a byte below 0xA0. For that pair I'll drop the 0xC2 and escape the second byte. A 0xC2 followed by 0xA0 or above stays as is, and so do other multibyte characters like é (C3 A9). A trailing lone 0xC2 passes through.

The test redirects std::cerr's rdbuf into an ostringstream, calls errorOutput, and restores the buffer. It checks three things. ESC and BEL inside CSI/OSC sequences come out as \x1b and \x07. A UTF-8-encoded 0x9B comes out as \x9b. The é is left untouched.